The dispersions command and the Monte Carlo study engine both sit in one `ascent::dispersion` namespace. Neither the CLI layer nor the study library has a clean namespace boundary. I want the engine grouped with the other study code in the studies namespace, and the "dispersions" command's options and entry point grouped with the other commands in the trim namespace. The command-line behaviour must not change.

Today this header declares `DispersionsOptions`, `add_dispersions_command` and `run_dispersions_command` inside `ascent::dispersion`. It reaches outward for `trim::GroundSettings`, `trim::TrimSettings`, `trim::TypedNumber` and `trim::ReportFacts`. The study engine header uses the same `ascent::dispersion` namespace: `StudySpec`, `prepare_study`, `CaseResult` and `run_study` live there. It qualifies trim solver types with `trim::`, although it includes `studies/trim_solver.hpp` and `studies/flight_ground.hpp`. So the namespaces do not follow where the code lives. The engine belongs with the studies code. The command belongs with the CLI commands that `CommandLine` already gathers.

I'll move the engine into `ascent::studies` and this command header into `ascent::trim`. Here `ReportFacts` loses its prefix, and the settings types become `studies::TrimSettings`, `studies::TypedNumber` and `studies::GroundSettings`. That implies those types move into `studies` as well; I still need to check where they are declared. In the command's source file I'll bring in the needed engine names with using-declarations rather than a using-directive. That keeps the imports explicit, and the `trim::` prefixes on `add_number`, `count_in` and `file_name` can drop. `CommandLine` can then name `DispersionsOptions` without a prefix. Because this is pure renaming, the existing dispersions tests should only need namespace updates. They should still pin down the option defaults, the validators and the exit status of 1 when no case reaches orbit.